The demo backend loses document history. When a document is updated, its old revision disappears, and a deleted document keeps only its last revision. Users restoring a deleted document, or browsing a live document's history over a period, should see every revision with its period. This matters because restore and history views need the earlier bodies.

Today DemoStore holds live documents keyed by id and deletedDocuments as a flat vector. The comment there says a deleted document keeps only its last revision, closed at the deletion. An update overwrites the record in documents, so there is nothing left for a history query to return. I am adding a revisions vector to the store for the ended revisions of live documents, each with its period. On deletion, those revisions probably move into deletedDocuments along with the final one. I keep them in a separate vector rather than in the documents map so that the id-keyed map still yields exactly one current document.

SelectDocument then has to work out when the current revision started, which is the latest end among its revisions or else its modification date. It also needs an overlap rule. A revision covers its start up to, but not including, its end, and a one-instant period matches the revision that starts at that instant. Deleted documents can now appear more than once under the same id, so selecting by day has to use each document's latest end. Tests should pin the clock and check that the query returns two revisions with exact periods and bodies, and none on a day outside.